The picture-selection tests do not check whether a room's picture agrees with the things lying in it. A case like the swapped dumbbell pictures, where a room shows the "without" picture while the object is still there, passes unnoticed. The tests also hard-code the room range 1–134 and a total picture count of 176, so they break whenever the map grows even when nothing is wrong. I want tests that catch a picture claiming a starting object is gone while it is still present, and that take the room range from the map instead of fixed numbers.

The first test in the file loops over rooms 1 to 134 and expects no message box. It checks that room 0 and room 135 have no picture, and it pins AllPictureNames().size() to 176. Those numbers repeat the map's bounds by hand. The movement code already has kFirstRoom and kLastRoom in RoomExits.h, so I'll include that header and loop from kFirstRoom to kLastRoom. The out-of-range probe becomes kLastRoom + 1. I'm dropping the 176 check completely. It only counts the table, so adding a single picture breaks it, yet a wrong pairing of picture and state still passes.

The real gap is the pairing itself. PictureCases() lists, for each room, StateTest entries, and some are of kind Gone for a named object. If two pictures get swapped, the room shows the "gone" picture while the object is still lying there, and every test here still passes, because none of them asks whether the text fits the world. I want a test that walks every Gone test. It should keep only those whose object really starts in that room. For each one it should select the picture while the object is present and then select it again after state.SetObjectGone(name).

To decide "starts in that room" I'll query the built store through GameRecordset: a read-only forward cursor looking for a row in Objects with the given Roomnumber and name. The picture tables contain Gone tests for things that arrive later or start somewhere else, and without this filter the test would demand changes that never show up in a fresh world. Each case needs a fresh world, so I rebuild with BuildWorldDatabase before selecting. Otherwise the object marked gone in one case would still be gone in the next.

I'll make two assertions. The picture shown while the object is present must not read as "gone". The only way to tell from the text is a small list of markers: " no ", "without", "gone", "nothing", " only", "empty". The leading spaces keep " no " and " only" from matching inside other words. This is a heuristic, and a picture could trip it legitimately. If that happens I'll have to look at the text rather than loosen the rule. The second assertion is that the picture after removal differs from the one before. That catches a Gone test that never changes anything.

The filter could quietly remove every case, for example through a name mismatch or a changed table. So the test also requires more than ten checked cases. Building the SQL with the name concatenated in is fine for a test. It would break on a name that contains a quote, and in that case the object would simply be skipped.